The whole-file save and the save in place each read a held file's access ACL through /proc in their own way. The in-place path skips the check that /proc leads to the file the descriptor holds. Both saves should share one reading that carries this check, so they cannot drift apart.

In the whole-file save, AclThroughProc sits in an anonymous namespace with its own AclFree/Acl wrapper. It reads the access ACL through /proc/self/fd, and it first compares a stat of the held descriptor with what the /proc path reaches, so it reads only the same file. The in-place save repeats the wrapper, and its AclOfHeld calls acl_get_file on the /proc path with no such check. So the two copies of the wrapper can drift apart, and the in-place copy lacks the same-file check. The cleanest fix is to move the Acl type and the AclThroughProc declaration into the header that only these two files include, with the libacl and memory/type_traits includes, and to keep the definition in the whole-file save outside the anonymous namespace. A second helper in the in-place file would only bring back the duplication.

CopiesBeside then calls AclThroughProc(held.fd). Its note that a null ACL means the mode is judged alone moves next to that call. A null result now also covers the case where the stat check fails, and that still needs a look at what errno CopiesListed sees then. A test should pin down that copies are still listed when the file system keeps no ACL.